The notifier accepts observers that live in another thread. Their destroy helper is then made, moved and deleted outside that thread, which Qt does not allow. Also, a detach slot that calls back the observer being destroyed reaches a half-dead object. Both cases should be refused cleanly and reported, and the header should document the rules.

Today ObserverDestroyHelper picks its parent by thread. When the observer lives elsewhere, the helper is built without a parent, then moved to the observer's thread and parented there from the publisher's thread. When the last link drops, the helper is deleted from the publisher's thread too. Making a child across threads like this is not allowed in Qt and races. I would rather refuse such observers in subscribe, with a new result that is reported and leaves no link, than keep patching the helper. Cross-thread listeners can still subscribe a same-thread relay that forwards over a queued connection. The helper can then simply take the observer as its parent.

The other hole is releaseObserver. While it drops a dying observer's links, the detach slots receive those links. If a slot calls call() or unsubscribeAndCall(), it touches the half-destroyed observer or makes a QPointer to it. I would track dying observers and make those calls do nothing, with call() reporting a refused call. The header comment needs both rules. Tests should check four refusals from another thread with no child helper, and one detach slot that calls back the dying observer and gets reports but no call.